When the staff count rounds to 0, every block on the tavri sheet is empty. A very large block count, up to the 32-bit maximum, then makes DrawTavriSheet spin for a very long time or never finish, because the line count cannot end the loop. A block count up to 1,000,000 should still be accepted and draw nothing. Anything above that should be refused with the usual "エラーが発生しました" message, still draw nothing, and return promptly.

As I read the layout, the work per sheet is probably stopped by the number of lines it places. With txtTavriDansu at "0.4" the staff count rounds to 0, so no block ever adds a line. The block count from txtDaifuhyoCnt is then the only bound. At 2147483647 that means billions of empty iterations, and a counter near the 32-bit top may never reach its end. The hang comes from trusting the line count to cut the work short. That does not hold when blocks are empty.

I could skip the loop entirely when the staff count is 0. That fixes only this one path, and it leaves the block count unbounded wherever else it drives work. I would rather bound the block count itself at 1,000,000. A larger value should be raised as a runtime error through the same catch-all that runtimeErrorsTakeTheCatchAll already covers. The user then gets the one generic message, and nothing is half drawn. I still need to check where in DrawTavriSheet the count is read, so the check runs before any loop starts.

The test should pin the boundary exactly. At 1000000 no message appears. At 1000001 and at 2147483647 exactly one message appears, with the text "エラーが発生しました". In all three cases lastLines() stays empty, and the call returns at all. While I'm in the test file, I'll put the includes in order.